When a disk table's index file is missing, the table recreates it at open with only the system indexes. Every user-defined secondary index, the primary index and the text index are then lost. The indexes should come back from the saved index definitions, and their keys should be filled from the records, so that nobody has to redefine indexes by hand after losing the index file.

Today TDataCursor::Open calls table_->RebuildIndexKeys() right after CheckPassword whenever the table reports IndexRebuilt. That was enough when a new index file held only the system indexes. The table side now restores the full definitions from the definitions file and reports idRestored. For restored user indexes, the keys have to be built from each record image with the cursor's own key machinery: EditKeys, BuildKey, Exists and Insert for each user index, and InsertText for the text index. That work needs the table state (collation, fields, BLOB values), so the rebuild moves after TakeTableState. It stays limited to non-remote sessions and is followed by RememberChangeCounters. When the source is not idRestored, I keep the plain RebuildIndexKeys call.

I'll add RebuildLostIndexKeys, which passes a per-record callback to RebuildIndexKeys. A restored unique index can hold duplicate values in the records, so a duplicate raises a key violation. edit_keys_ is reset both on success and on any exception, so no half-built key state stays cached. Tests should cover three cases. A deleted index file with a definitions file should come back with all indexes populated. A definitions file that does not fit the fields should fall back to the system indexes only. A unique-index duplicate should fail the open, and a later open should not see leftover edit keys.